The algorithm rows are described twice. One copy is the old standalone table `atab`. The other is the table part of each row description in `rov_rows`. A test exists only to check that the two agree field by field. The hit-test and click tests, like several other tests and the editor hook, still read icon positions, menu items, titles and routines from `atab`. The row descriptions are meant to be the single source. Everything that reads a row's icon position, menu item, title, type or routine should read it from there, so the duplicate table can go without behaviour changing.

Right now this test file uses `atab[r]` for every piece of row geometry it needs. The icon-position test loops over rows 0 to 20 and probes each icon's corners and centre. The toolbar test expects the Multiple icon of row 21 to land on slot 8. The click tests build click coordinates from `ixpos`/`iypos` and send `sh_command` with `mitem`, then check `sh_menu_state(...).grayed`. All of these values already exist in `rov_rows[r].tab` of type `rov_algtab`. A separate test currently asserts that the two tables match, which tells me they hold the same data.

The cause is that `rov_rows` has its own `tab` member, but callers still read `atab`. Both tables therefore stay alive, and that equality test is the only thing keeping them in line. I want `rov_rows` to be the only row table. The first step is to make every reader go through it, so that `atab` has no users left and can be deleted.

One shortcut would be to keep `atab` as a reference or alias into `rov_rows`. That leaves two names for one thing and keeps the old spelling in circulation. Another would be to add accessors on `rov_row(r)`, which the tests already use for `empty`/`multiple`. But `rov_row` probably returns traits, not the `rov_algtab`, and I don't want to widen its meaning here. The plain `rov_rows[r].tab` is explicit, already exists, and matches what the tooltip, echo-row, render and editor-hook code will use. So the edit here is mechanical. Each `atab[x]` becomes `rov_rows[x].tab`, and every expected value stays the same.

I have to check the index bounds. The tests index up to 21 directly, and `RowsWithoutARoutineCannotBeStarted` loops to `rov_natab`. So `rov_rows` must have at least `rov_natab` entries, which the description test's `ASSERT_GE(rov_natab, 23)` together with indexing up to 22 suggests. `rov_row_multiple()` returns an index into the same table, so `rov_rows[m].tab.mitem` refers to the same item as before. The shift-click help test still expects "RANOVSP6" for row 6's icon. That only stays true if `rov_rows[6].tab` holds the same position as `atab[6]`, which the old equality test guaranteed.

Other places must move together: the menu-table test's reachability loop, the tooltip test, the engine renderers that call `.alg`, the echo-row lookup, and the editor hook's title. The old field-by-field comparison test loses its purpose once `atab` is gone. I'll replace it with checks on the named traits each row carries. Separately, the voice-count test reads `rovscroll[0].physmax`, and that is changing to `rovscroll_row(slots_panning, 0, st.opt.maxv)`. I need to look at that file so it compiles against whatever replaces `rovscroll`. After that I grep for any remaining `atab` uses before removing the declaration.

No hit-test or click assertion changes meaning. The hit-test, click, and help expectations are the pin, and they should pass unchanged with the new lookup. If any icon position or menu id differed between the tables, these tests would catch it, and so would the menu reachability check for rows 0 to 21.